The worker thread that opens local files and network streams repeats the same sink-opening tail in both paths: set the output, open a sink, report an init error if the sink fails, otherwise hand over the decoder. The two copies could drift apart. This block should live in one place so the local and network paths stay consistent, with no change in behaviour.

Today OpenLocal and OpenNetwork each end with the same sequence once the decoder has opened. They copy job_.output into result->output, call job_.output->OpenSink(), set AudioError::Init and return early if the sink is null, and otherwise move the decoder into result->decoder. Before this block, OpenLocal updates MeasuredGain and OpenNetwork calls PublishLength, so only the tail is shared. A fix to one copy, such as how a failed sink is reported, could easily miss the other.

I'll move the tail into a private member, AttachSink, which takes the Result by reference and the decoder by value as a unique_ptr. It returns void because both callers return the result whether the sink opened or not. The early return inside the helper keeps the old behaviour: when the sink fails, the decoder is not attached and is destroyed when the helper returns. A small member is a better fit than a lambda or macro because it needs job_ and belongs next to OpenLocal and OpenNetwork. It also needs a declaration in the header, with a comment saying that a missing sink means the open failed. Tests should check both paths. When the sink fails, error should be Init, output should be set and decoder should be null. On success, output, sink and decoder should all be filled.